A sync job writes thousands of log messages a second into the log pane, and the pane repaints and scrolls for every single one. Through a real X server this slows the job about twenty-fold. Every message should still reach the pane's document at once, but painting and scrolling should follow the display's pace rather than the message rate. When a job ends or stops, or when the user is asked to confirm a big change, the pane must show everything at once, because the user needs to see what the question is about.

Right now each MemoLogLines operation (add, replaceLast, deleteLast, clear) edits the QPlainTextEdit's document directly. Each edit lets the widget schedule a repaint, and scrollToEnd moves the vertical scroll bar to its maximum immediately. The model is correct, but when a job sends messages this fast the widget does layout, paint and scroll work per message. Through an X server that round trip is what drags the job down.

There is already a beginUpdate/endUpdate pair, but it is driven by callers. A job streaming messages has no natural batch boundaries, so I can't depend on it. What I want is time-based coalescing inside the class. The first change after a paint turns off updates on the memo and starts a single-shot QTimer. The timer interval is a constant of roughly a frame, 33 ms. Further changes inside that window find the pane already held and do nothing extra. When the timer fires, updates are turned back on and the widget paints once. The document keeps changing immediately, so count() and lastLineBlock() stay exact. Only painting is deferred.

Scrolling has to be deferred together with painting. While the pane is held, scrollToEnd only records that a scroll is owed. paintNow performs that scroll after re-enabling updates, so it lands at the maximum of the final document rather than at some intermediate one. paintNow returns early if nothing is held, which makes extra calls harmless. It also stops the timer, so a pending timeout can't fire later on a stale state. replaceLast only holds when the text really differs, because the identical-text path returns before any change is made. The other file has to call paintNow when the renderer handles WM_SYNCEND or WM_AUTOSYNCSTOPPED, and before the big-change question is asked. Otherwise the final lines or the context for the question could sit unpainted for up to an interval, or behind a modal dialog.

A test should check several things. A burst of adds leaves updates disabled on the memo while the document already holds every line. After the interval elapses, or after paintNow, updates are enabled again and the scroll bar is at its maximum. Calling paintNow when nothing is held changes nothing. An unchanged replaceLast does not hold painting.